The game record says only who played, when, and whether the game was restored. It does not say which teacher's lesson the game was played under, which numbered game of a class code it was, or whether it was a practice game. Teachers reading the record need that context to make sense of each game's results. The record should carry it for every game.

TableScreen builds its Recorder with a clock and a names callback, so the GameStart the recorder sends to the sink holds only the start time, the players, their names, and the one-player and restored flags. Only the table knows the settings_.lesson, the class game count and whether this is practice. I will give Recorder a second optional callback that lets TableScreen fill in GameStart. I don't want the recorder reaching into the UI settings itself, and the names callback already sets the pattern. For the standard lesson (everyValueLesson()) I leave the lesson fields empty, so the store writes NULL for them.

The class game number has a timing trap. dealtClassGame() bumps the stored count after the record has already heard of the new game. So for a fresh deal, choices::classGame(code) already gives the upcoming number. For a restored game, classGame_ is the game on screen. With no class code, classGame stays 0, which the store records as NULL. Tests should cover a fresh versus a restored class game, the standard lesson leaving the lesson fields empty, and the practice flag.